The movie size shown beside each export size on the share screen is worked out from a nominal bit rate. For short movies, low frame rates or very detailed pictures it can be far from what the render actually writes. We want estimates that come from the project's own pictures, within about twice the real file at every offered size. Working that out must never make the share screen slow to open. Buttons should show their plain titles first and gain the estimate when it is ready. If the user leaves the screen first, nothing more should arrive.

Today `getEstimatedFileSizeAfterExportforType` multiplies a per-height rate from `averageBitRateForHeight` by the movie's length. It adds the sound bytes and a fixed allowance for the container, as the old comment about 75 frames and an 8 KB container describes. That is cheap, but it assumes the encoder spends what it is given. The earlier "EstimatesAreWhatTheMoviesWeigh" test pointed at where this breaks: few frames a second and a short movie, where an encoder's average drifts most. Noisy pictures and nearly identical frames push the real size apart from the formula in opposite directions.

Tweaking the constants would only trade one kind of project for another. So I plan to measure instead: encode a sample of the project's pictures with the same settings the movie's video input uses, and count the bytes per picture. A companion test checks that this counting matches the packets ffprobe reads from a written movie. Encoding costs real time, so the share screen cannot do it while laying out its buttons. `view()` has to leave each `typeButtons()` entry at `exportTypes()[i].title()`. The work then runs on a background thread and posts back to the main run loop, which appends two spaces and the estimate. The hard edge is leaving early. The test's shared pointer keeps the controller alive after `cancelSharing()`, so I can't rely on destruction. The background work has to check that the screen is still showing before it touches the buttons, and it should probably stop encoding too.

The share-screen test should run both paths through the iCloud sheet: a screen that stays, and one cancelled at once. In both, titles start plain. After `RunLoop::main().runUntilIdle()` they either start with the plain title plus two spaces, or are still exactly plain. Either way, cancelling still completes with false. A separate render test should compare each estimate with real renders for several kinds of project at every size.